When the bill register is split, a client row whose code runs on past column 22 is filed under the six-character client whose code it starts with. Such a code is another report's longer code, and the row should go to nobody. Otherwise one client's file can pick up another report's rows.

Today splitBillRegister takes the key as columns 17-22 through clientKey, untrimmed, and passes that byte string to run.claim. It does this for the first row, for each client row that starts a new key, and for each client row met after a page turn. A longer code, say eight characters starting at column 17, truncates to six characters that look like a valid code, so the row gets claimed for whoever owns that prefix. The other splitters are being taught the same thing: the statement splitter writes to nobody when its id field is not whole, and the preprinted contract splitter checks whether its word stands whole. So I want a field-level answer here too. I'll add clientField, which returns codeField(columns(line), 17, 6), and claim with it, so the claim side can decide between owner and nobody. My assumption is that the CodeField overload of claim exists or is being added in SplitRun; I still need to check it.

I leave `key` as the untrimmed byte string because the lookup path and the newKey comparison still use it. One edge this leaves: two rows with the same six characters, one whole and one longer, compare equal by key. That probably needs a look. Tests should pin three cases: a client row with a code exactly six characters long goes to its owner, a code that runs past column 22 goes to nobody (on the first row and on later rows), and rows with blank code columns still go through lookup.